The store tool quietly cuts any text that is longer than its field. A CT ratio of 10000 is stored as something else, and nothing reports it. Keys are compared only on their leading bytes, so two different relays can collide. Today an add can then overwrite the wrong relay, and a batch delete can remove it. A record the tool would store should be refused whole when it doesn't fit, and the refusal should name what is wrong. The command line should never replace or delete a relay other than the one named. Users also want to move a store's records out to a CSV file and back in, with `export FILE.csv` and `import FILE.csv [--replace]`.

Today `find` calls `store.FindKey(recordKey(name, device))` and returns whatever that reports. `add` opens a transaction, deletes the found record if there is one, copies the twelve CP932 fields in and inserts. `insert` copies and inserts with no lookup at all. The batch `delete` sets the name and device fields and calls `DeleteCurrent` without asking anything first. The command-line `add` converts the arguments with `toStore` and hands them straight to `add`. Any length checking happens inside the record setter, which cuts. The existing test even says so: fields are cut to their capacities.

There are two causes. First, texts are truncated rather than refused, so a mistyped or over-long value becomes a different, plausible value. Second, the key kept in the tree is only the first `kKeySlotCapacity` bytes. When `FindKey` fails for the named relay, the cursor can still be sitting on another relay that shares that cut key. Then `add` replaces or duplicates the wrong one, and `delete` removes a relay nobody named.

I'll route lookup through the shared `findRelay`, which the main window now uses too. Its exact behaviour still needs a check, but it is probably meant to compare the full name and device rather than the cut key. I'll also use the shared `checkRecord` and `checkNewKey` from the record checks, so the tool and the GUI refuse the same records with the same messages. Reimplementing length and number checks here would drift from the GUI, so I'd rather not. Every refusal becomes a `TUsageError`, which already maps to status 2. `requireSound` runs before the transaction in `add` and before anything in `insert`, so a bad record never touches the store. On the command line it also runs before `OpenStore`. `requireNewKey` runs only when the named relay is not found. It rejects a bad new key, and it rejects the case where the lookup still landed on a record (`CurrentRecNo() != kNone`). In that case the message names the other relay, decoded from its stored key with `cp932ToUtf8`.

The batch needs the UTF-8 texts alongside the CP932 ones, because the checks and messages work on what the user typed. So `insert` and `add` take both vectors. For `delete`, a name that is not found while the cursor is on some record means another relay, and I refuse with " は削除しません". A name that is simply absent still reaches `DeleteCurrent` as before.

CSV export and import go in as commands that call `exportStoreCsv` and `importStoreCsv`. The reading and writing live in the relay CSV code, which quotes only when needed and reports unclosed quotes with a line number. Import accepts exactly one file, or one file followed by `--replace`. Any other arguments fall past that branch, and I still need to check that they end up at the usage refusal. The usage text gains both commands, and the new headers need including.

The tests should pin these down. Adding "A電力" "51R" with CT 10000 exits 2 with "CT比に入るのは 4 バイト（半角 4 文字）までです：「10000」" and leaves the index bytes identical. A batch `add` with a value the record checks refuse is also refused. A fixture that writes cut records directly, as a store made elsewhere would hold them, lets me show three things: an add whose key shares the cut prefix is refused, a delete of the other relay is refused, and a find does not report the other relay as the one asked for. Export followed by import should round-trip the records, with and without `--replace`.